The envelope, postcard and label designer window is not connected to the rest of the program when the app starts. It cannot tell that a different address file was read since it last showed, and it ignores that the user folder was cleared. Its end command, printer setup and colour settings do nothing. If the program ends while the designer is open, its pending style edits may be lost or trigger a question. The designer should work with the main window like the other forms do.

In main, the designer form is built and the main window gets its showEnvelopeStyleSetForm callback, but nothing goes the other way. The designer now has std::function hooks it calls: takeDataChanged, userFolderCleared, endProgram, printerSetup and showColorSettings. Left empty, these would do nothing or fail. So I wire each one in main. takeDataChanged reads and clears mainForm.DataChanged through std::exchange, so the designer sees each new file load once. userFolderCleared reads the main form's flag. endProgram triggers ActionTerminateOperations rather than closing anything itself, so the existing end path runs. printerSetup points at ShowPrinterSetup, which is why the preview dialog header is needed. showColorSettings has to be set after optionSetForm is built, because it captures that dialog by reference.

For the end of the program, terminateOperations runs beforeTermination once and then returns if m_ending became set during the hook. My hook calls ActionForcedTermination only when the designer is visible, so its pending edits are kept without the StyleEditPendingQuestion prompt. Because this is a hook rather than a direct dependency, the main form stays free of designer knowledge. Tests should pin down a few things: DataChanged is consumed exactly once, ending while the designer is hidden does not touch it, and ending with unconfirmed edits keeps them without asking.